The camera simulator cannot make only the video stream request fail with a chosen HTTP status while parameter requests keep working. Driver tests need this to show that a channel whose stream never opens retries and declares signal loss once.

Today HandleVideo always goes on to parse encode and start a stream once a request reaches it. The existing status fault probably covers every request, so a driver under test could not configure the encoder and then fail to open the stream, which is the case I need. I am adding a video_status field to the faults with a setter built by the same CAMSIM_FAULT_SETTER macro. HandleVideo checks it first. When it is above zero, it sets that status on the response and on the request record, logs the record and returns with no body. Logging the record keeps WaitForRequest and request counts working for the retry timing checks. A value of 0 turns the fault off.

The check sits inside HandleVideo, so the credentials check should still run first. The fault test needs to pin down four things: both the MJPEG path and the mpeg4 path answer 204 with an empty body, a parameter request still answers 200, and an unauthenticated video request still gets 401 Unauthorized. It then resets the fault to 0.